The drawing helpers that build the test sheet select a font, pen or brush into a device context and then put the previous one back by hand, with a matching call at the end. Each pairing is easy to get wrong: a forgotten or misordered restore, or an exception from the drawing callback in the tools helper, leaves a local GDI object selected after it is destroyed. I want every temporary selection here put back automatically when its scope ends, in the right order, with the same output as today. This should match how the rest of the drawing code is moving.

Today `Label` makes a `gfx::Font`, selects it, sets the text colour and background mode, draws, restores the mode and colour, and then reselects `oldFont`. `WithTools` selects a pen and then a brush, runs `draw()`, and restores the brush and then the pen. In `DrawTexts`, the block for the "Opaque" sample makes a 300-tenths font at function scope, selects it, draws, and reselects the old font, while the font object itself lives on to the end of the function. Nothing ties a restore to its select except that someone wrote both. If `draw()` throws inside `WithTools`, `p` and `b` are destroyed while still selected in the context.

I'll use the `gfx::ScopedSelect` guard that other drawing code is adopting. It selects in its constructor and reselects the previous object in its destructor. I'll keep the objects plain and not wrap the whole helper in a struct that owns its own tools, because these functions are short and a guard on the stack fits them. Declaration order carries the correctness. Each guard must come after the object it selects, so the guard unwinds first and the object is never destroyed while still selected. In `WithTools` the brush guard comes after the pen guard, so the brush is put back first and then the pen, the same order as now.

In `DrawTexts` I'll put the font and its guard in their own braces. That way the font is deselected and destroyed before `Label` runs with its own font, instead of the font living to the end of the function. The background mode, background colour and text colour set there are still not restored, as they are not now, and I'm leaving that alone. In `Label`, the colour and mode are still restored by hand before the font guard runs at the end, which keeps today's order.

The header include is the only other edit in this file. To test this, render the sheet and compare it with the current output to pin down that nothing visible changes. Also check that after `Label`, `WithTools`, and the opaque-text block, the context's selected font, pen and brush are the same as before the call, including when `draw()` throws.